The test for a sound call that is given up and never comes back checks two ways of counting it as stuck: after a time limit, or at once when its caller says so. The second way is written as a separate, shorter tail. It never checks that the call is still counted as running, that a later call still runs, or that the stuck count drops back to zero once the call returns. I want both ways checked by the same steps, so neither path can drift or go untested, and the tail should not have to be kept in step by hand.

Today the test runs the timed path in full. It builds a SoundCallThread with a 200 ms stuck limit and gives up a call after 50 ms. It waits for the gate to show the call is inside, waits up to 30000 ms for abandoned calls, and expects one stuck call and one abandoned call running. It then runs a later call to see that it still works, releases the gate, and expects both counts back at zero. After that, a default-constructed `known` thread repeats only part of this. It checks that waitForAbandonedCalls is false at 20 ms, calls countLastGivenUpAsStuck, expects one stuck call, and expects a wait of 0 ms to succeed. Then it releases and waits for nothing to be running. It never checks abandonedCallsRunning while the call is stuck, never runs a later call, and never checks that stuckCalls returns to zero.

The two paths differ in only three places: the limit the thread is built with, the early step where the caller declares the call stuck, and how long the wait for abandoned calls may take. So I am turning the test into a loop over a callerSays flag with one body. A SCOPED_TRACE names which path failed. Writing a second full copy would work as well, but it would bring back the same drift risk that let the tail fall behind.

For the caller-driven path the thread must not reach its stuck verdict on its own during the test. I build it with SoundCallThread::kStuckAfter, which is probably the limit the old default construction used. That needs a look to confirm it is long enough that the 20 ms wait really stays false. Before the call is declared stuck, the 20 ms wait must fail. Afterwards, a 0 ms wait must succeed, which shows the count took effect at once and not by time. On the timed path the generous 30000 ms wait stays as it was.

Both paths now share the checks that matter: exactly one stuck call, one abandoned call still running, and a fresh call with a 60000 ms limit that runs and sets its value. The gate is shared_ptr-owned so the stuck lambda outlives the test's scope safely. Each pass releases its own gate and waits, through eventually, for the running count to reach zero before the thread goes away, and only then expects stuckCalls to be zero. That keeps the next pass free of leftover calls.

Nothing in SoundCallThread itself needs to change for this. The neighbouring tests that merge split cases the same way, for the sound card log lines, the serial lines and the backend start, are separate tidying in the same spirit.